When a Check is run from the menu bar by keyboard, Tab should then move to a control that is actually shown, and a screen reader should announce it. This already works when the menu is opened with Alt. It fails when the menu is opened with F10 and the Check hides the coefficient box that had the keyboard while no other box is shown. In that case Tab does not reach the tray tiles. Tab should go on to the boxes still shown, or to the tiles when no box is shown, whichever key opened the menu.

The event filter catches Tab only on the menu bar. Through `menuBarKey` it acts when the bar still has focus, has no active action, and the key is Tab or Backtab. That fits Alt, whose menu bar keeps the keyboard when the box it would hand it back to has been hidden. F10 behaves differently. It gives the keyboard back to the box before the command runs, and then the Check moves focus on by itself: to the next box shown, or to the window itself when no box is shown. In the second case the focus sits on `ui_.client->window()`, not on the menu bar. The filter then probably falls through to the tile check with no tile, so the Tab is never steered into the tray.

I will widen the handler rather than add a second one. I am renaming it `tabFromNowhere(watched, key)`, and the filter will call it for both the menu bar and the window. The Tab/Backtab check comes first. For the menu bar the existing focus and active-action conditions stay. For the window I require `QApplication::focusWidget() == watched`. That way only a window that itself holds the keyboard is caught, not a key reaching it from some focused child. The rest stays the same: go to `firstVisibleBox(-1)`, or to the tiles. I still need to confirm that the filter is actually installed on the window, not only on the menu bar. The header comment and the declaration must follow the rename.

The test will be parameterised on the menu key, Alt or F10, with the expected box given as a number, or -1 for a tile. With Alt and no box left, Tab goes to a tile. With Alt and a box still shown, it goes to box 4. With F10 and no box left, it goes to a tile. With F10 and a box still shown, the Check has already moved focus to a box, so Tab goes on from there to box 5. In every case the focused widget must be visible, must not be the menu bar, and must be what the screen reader last read.